The CP932 conversions replace every character they cannot carry with "?", which is fine for messages but wrong for paths and other names that must stay exact. A file name with é, an emoji or a broken surrogate silently becomes a different name. Some characters do not even become "?": the yen sign turns into 0x5C, a path separator on Windows, and the wave dash comes back as a full-width tilde. Callers need a way to convert such text that fails plainly instead of altering it, in all four directions, while a literal "?" still passes through.

Today cp932ToUtf8, utf8ToCp932, cp932ToUtf16 and utf16ToCp932 always return a string. The existing test UnconvertibleUnicodeBecomesQuestionMarks pins that behaviour: an emoji, a lone high surrogate or a trailing low surrogate each become "?". For display text that is what we want, so these functions stay as they are. For a path, though, a caller cannot tell a real "?" from a substituted one, and the file it later opens or writes is not the one the user named.

Scanning the result for "?" is not enough. A literal "?" is valid, and the worse cases produce no "?" at all: U+00A5 comes out as 0x5C and U+301C as the CP932 code that decodes to U+FF5E. So I am adding exact variants that return std::optional and give nothing when any character would be lost. In the Unicode-to-CP932 direction, the rule is that the CP932 bytes must convert back to the very same Unicode text. That one check catches missing characters and the lookalike mappings alike, and it does not rely on a list of known bad characters. In the CP932-to-Unicode direction, the variant refuses bytes that are not valid CP932: a lone 0x80, a lead byte with no trail byte, or an unassigned pair such as 0x85 0x40.

Some edge cases need care. NEC and IBM duplicate codes, such as 0xED40 and 0xFA5C, both decode to U+7E8A. Decoding them has to succeed even though re-encoding would pick only one form, so the round-trip rule belongs to the encode direction only. Empty input should give an empty string, not nothing. Invalid UTF-8 such as a stray 0xFF must also be refused. The declarations go in the header next to the existing ones, and the header needs <optional>. Callers that handle paths probably need moving over to the new functions, which is a separate look.

The test should cover Japanese paths with a literal "?" and a half-width katakana passing unchanged, and the duplicate-code decode. It should also cover the empty string, and then each refusal: é, invalid UTF-8, the yen sign from both UTF-8 and UTF-16, the wave dash, an emoji, a lone surrogate, and the three kinds of bad CP932 bytes.